In the category form, when an added category's description is refused because it is too long, the half-made new row stays pending. The next Delete or Show Selected then works on that empty row instead of the category the user chose. After a refused add, those commands should act on the chosen category as usual.

When adding a category, the code probably calls addNew, setValue and update on the category recordset in sequence. When the file refuses the description, setValue or update throws, the error message appears, and the recordset is left in add mode. changeCategoryDescription has the same weakness with edit. Later commands read CategoryNumber and CategoryDesc from the pending blank row. So Delete counts no linked records and removes nothing useful, and Selected stores the wrong criterion. I will put the write in one helper that calls addNew or edit, then sets and updates. On any exception it calls cancelUpdate, but only if editMode is not None, and then rethrows so the caller still reports the error. Both the add path and the change path will use it. I will check how the form's Add handler reaches the recordset so that it goes through this helper.

The test picks Friends and gives a 53-character description, which should be refused. It then deletes. The second message must be the warning "You have 2 record(s) still assigned", and CategoryNumber 2 must be gone. A second pass picks Family, has its add refused, and clicks Selected. The saved setting must be " CategoryNumber = 1 ".